Every run appends one line to "logfile" in the working directory. Today the tool writes that line to whatever the name leads to. That can be one of the run's own input or output files, the same file as standard input or standard output, a FIFO that nobody reads, or a terminal. The log line can then corrupt data the run is reading or producing, or the open can block the whole run. The log must never harm or stall a run. It should be written only to an ordinary file that the run is not otherwise using. In every other case the tool should just report that no entry was made.

Right now flogfile opens the log name with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, retrying up to OPEN_ATTEMPTS times. If it gets a descriptor, it writes the line in one write and closes it. Nothing checks what was opened. If "logfile" is a FIFO with no reader, open blocks. If it is a tty, it could become a controlling terminal. If it is a symlink or hard link to an input, to the output, or to whatever stdin or stdout are attached to, the line is appended straight into the run's data. The caller, logfile, passes only argc and argv, so flogfile has no way to know which files belong to the run.

I'll add O_NONBLOCK and O_NOCTTY to the open, so a FIFO or terminal can no longer hold the run up. After the open, I fstat the descriptor and require S_ISREG. I compare st_dev and st_ino against stdin, stdout, and each run file name. Checking identity on the open descriptor, not by comparing names, handles links and different spellings of the same path. Any mismatch closes the fd, and the existing "No logfile entry" path runs, so there is no new message. For the names I use stat. A name that doesn't exist yet simply doesn't match. If a run file named "-" means standard input, that case is already covered by the stdin fstat.

The call sites need the run's file names. I give logfile a first_name index into argv, defaulting to -1, so existing callers keep their current behaviour. Only an index from 1 up to but not including argc yields a non-empty range. flogfile takes names and name_count, with defaults, and the header comment has to describe the new rule. The entry code still needs a look to pass the right index once options are parsed. A failed write stays silent, and I'll say so in a comment.

Tests should cover these cases. A symlink named "logfile" pointing at an input or the output leaves that file byte-for-byte unchanged and prints "No logfile entry". A FIFO named "logfile" doesn't block. Redirecting stdout to "logfile" adds no line. A plain file still gets exactly one appended line.